Test binaries that need no display sometimes crash when tests run in parallel. With DISPLAY unset, JUCE attaches to another test's short-lived private X server and dies when that server exits. Headless tests should run reliably without any display, regardless of what else is running.

The test main calls InitGoogleTest and then creates a ScopedJuceInitialiser_GUI, which opens an X connection. When DISPLAY is empty or unset, JUCE falls back to ":0" if anything answers there. Under parallel ctest runs, a display-needing test starts its own Xvfb, which grabs the first free number, often :0. A headless test that starts during that window connects to it, and the process dies when that Xvfb shuts down. Tests that really need a display already start their own server and set DISPLAY before main runs, so I must not touch a DISPLAY that is already set.

The simplest fix is to check for a missing or empty DISPLAY before the JUCE initialiser and point it at a local socket no Xvfb will ever claim. I'm using unix:65535. JUCE then fails to connect and runs without a display, instead of borrowing someone else's. I need cstdlib for getenv, and setenv is POSIX, which is fine for this Linux-only issue, but I should probably check that the file still builds on any other platforms it targets. A test should confirm that headless suites pass while an Xvfb is up on :0 and is then killed partway through. It should also confirm that a preset DISPLAY is left unchanged.